The address lookup in the account dialog fills in host, port and security for known providers, but the test never checks how the user is meant to sign in. Outlook.com accepts only OAuth2 over POP, so a password there can never work. When someone types an outlook.com address, the dialog should select OAuth2 with Microsoft as the provider. It should also fill in the Outlook.com server settings and show a note that POP must be switched on first and that no password is used. Gmail should still come up as Password with Google. The tests should prove all of this.

The data-driven test `fillsWhatTheUserLeftOpen` fills in an address and, for some rows, a host or port. It then either leaves the Username box or presses Find settings. Afterwards it checks three things: the host, port and security text as one string, that the typed user name is unchanged, and that the hint line is shown whole inside the dialog. Nothing in it looks at how the account signs in. That was fine while every account logged on with a password.

That is no longer true. The check now takes an access token for OAuth2 accounts and refuses OAuth2 without TLS. The account dialog gets a sign-in group that the settings finder feeds through a signal carrying a method and a provider. The finder's findings now include a sign-in choice, and this test covers what the finder fills in, so it belongs here. A separate test would repeat all the rig and HTTPS server setup.

I'm adding a `signIn` column holding the method and provider as one string, read from `cboSignIn` and `cboProvider` and joined by a space, the same way `fields` joins three controls. An empty value means the row does not check it. I prefer that to asserting on every row, because for the iCloud, no-address, two-@ and user-host rows I would have to fix whatever the combos default to. Those defaults are not what this test is about, and pinning them would make the rows brittle.

Two rows do make claims. Gmail, when the user leaves Username, must show "Password Google": a known provider that takes a password still names its provider. The new outlook.com row also leaves Username without pressing Find. It expects outlook.office365.com, 995, SSL/TLS, and the sign-in "OAuth2 Microsoft". Its hint is the "From the provider's settings" line followed by the Outlook.com note about switching POP on in Forwarding and IMAP and taking OAuth2 only. That note is long, so the existing checks that the hint line is laid out whole and kept within the dialog matter more for this row.

Every existing row but the Gmail one gets one more trailing empty string, and the test function fetches the new column. The finder's provider data probably needs an outlook.com entry carrying both the server settings and the sign-in choice, and I still need to confirm where that table lives. I also need to check that the dialog built in this test has the sign-in group with combos named `cboSignIn` and `cboProvider`, since `findChild` would otherwise return null. The test should pin that the method and provider the finder reports actually reach those combos, next to the server fields and the hint.